When the ECC marks file that sits beside a `--flash` image is malformed, the failure should be reported the same way as other unusable flash files. That means one line naming the `.ecc` file and the bad line, and exit status 1. The check should also run before the simulator touches the flash image at all, so a rejected run does not leave a newly created flash file behind.

Today `sim_flash_use_file` opens the image with `O_CREAT` and checks its size. Only after that does it call `ecc_load` on `path + ".ecc"`. So if the image does not exist yet, the open creates it, and probably sizes it too, in the branch ahead of the size check. Then the marks file is rejected and the run fails, but the new image stays on disk. I am moving the `ecc_load` call ahead of the open. A bad marks file then fails before any file is created and before there is a descriptor to close. The size-mismatch path keeps its own `close(fd)`.

The option-error test in this file should gain a case for this. It uses a flash path that has been unlinked, next to a `.ecc` file whose second line, `0x0800001`, is not quad-word aligned. The case expects status 1 and one line of output containing "flash ECC file <path>.ecc line 2: not the address of a quad word". That text embeds the temp path, so the case table's `text` field has to become a `std::string`. Cleanup must unlink both the `.ecc` file and the image path.